Rows in the "my apps" list can now offer a second side button, for example to call off a download that is running or waiting between tries. The control bar layout only knows about one side button. When only the new one shows, it is not placed in the last third, and the wide control still spans the whole bar and covers it. Either side button should take the last third and narrow the wide control.

Right now ControlBarLayout::Apply places LeftButton, MiddleButton and RightButton in thirds. It places SideButton in the last third, then looks it up with layout::Find. If SideButton exists and IsVisible(), the wide control gets 2 * bw + gap. Otherwise WideControl takes W - 2 * gap. A second side button, probably the cancel control the row state is gaining, is never placed, and it never narrows the wide control. So when it is the only one visible, the wide control lies over it.

I'll loop over SideButton and SecondSideButton. Each goes at the same last-third rectangle, and "beside" is OR-ed across both. One visible is enough to shrink the wide control. A missing child is skipped by the null check. This only works if the row never shows both side buttons at once, since they share one spot, so that needs a look. A test should check the wide control's width in three cases: neither visible, only the first visible, only the second visible.